The printed-report and print-dialog tests are out of step with the style the other report tests are moving to. They pull in the whole project namespace with using-directives, qualify helpers with "test::", declare throwaway structs and aliases for table-driven cases, and spend a whole test on a one-loop page-count check. I want this file to read like its neighbours: same namespace arrangement, no repeated qualifiers, shorter case tables. Every expectation it checks today must still be checked with the same values, and the golden output must be unchanged.

Today the file opens with "using namespace quorvex" plus a using-declaration for TempDir. It then has an anonymous namespace holding FixedPitchSurface and a Lines alias, and the TEST bodies sit outside it. So every shared helper is spelled with a "test::" prefix: CriticalLog, LongLog and ExpectGolden. The neighbouring report tests are being reworked to open quorvex::test with an anonymous namespace inside it and keep everything there. I'll do the same here, so the helpers and TempDir resolve unqualified and the using lines can go. Putting the TEST macros inside an anonymous namespace is fine, since gtest registers them through static objects either way.

Once the tests live in quorvex::test, the Lines alias no longer pays for itself. The WrapText case struct can hold a std::vector<std::string> directly. The explicit includes of <string>, <vector> and <algorithm> look redundant. Nothing in the file uses <algorithm>. Strings and vectors probably arrive through the report headers, but I need to confirm that the file still builds without them rather than lean on a transitive include by accident.

The page-count test is a single loop over four (lines, perPage, pages) tuples. The tuples cover 100/50 giving 3, 0/50 giving 0, 48/12 giving 5 and 144/12 giving 13. That is really about the same layout rule WrapText feeds, a line per page kept back for the footer. I'll fold it into the WrapText test under a comment saying exactly that. The streamed "lines / perPage" message still pinpoints which tuple failed, so nothing is lost in diagnosis. The only cost is one fewer test name in the output, which I accept.

For PageNumbersStayOrdered, the local Case struct exists only to name three fields. I'll replace it with an array of std::tuple whose first element is a member-function-pointer alias for the setters, and unpack it with a structured binding in the loop header. The "Min, FromPage, ToPage, Max" comment moves onto the array so the expected-tuple order stays documented. The four setup calls can become one comma-separated statement. The built-in comma operator sequences left to right, so the order stays SetMax(6), then SetToPage(4), SetFromPage(3), SetMin(2). That order matters, because each setter clamps against the others, and every expected tuple in the table assumes that starting state of 2, 3, 4, 6. The later checks on PrintDialogFor(5), the flags value and PrintRange stay as they are.

I'm deliberately not changing any case data, golden file names or page ranges. GoldenPages still prints pages 1 to 12 of the critical log against "critical.print". ARangeOfPages still expects five pages from LongLog(dir, 5, 10). Keeping the data fixed lets a plain rerun show the restructure changed nothing. The sibling browser and error-report tests are getting the same treatment, tuples with structured bindings and the quorvex::test wrapper, so the suite ends up consistent.

As for pinning things down, the existing expectations are the pin. Every WrapText case, every PageCount tuple, every dialog setter case and the golden comparison must pass unchanged. The main risk is name lookup: an unqualified helper could resolve to something different inside quorvex::test than it did through the using-directive. The build and a clean run of this file are the check I rely on.